The ombrix library's Qt/OpenGL widget headers now live in a widgets subdirectory, not directly under the ombrix include root. These are the graph widget, overview widget, element properties widget and the mouse/keyboard navigator. Code that still includes them from the old location no longer builds. This file needs to compile against the new header layout.

This source file includes ElementPropertiesWidget.h, GWOverviewWidget.h, GlGraphWidget.h and MouseNKeysNavigator.h straight from <ombrix/...>. The library is reorganising its headers. Widget and interaction classes move under ombrix/widgets, and at least GlTools moves under ombrix/render. The flat paths therefore stop resolving. The fix is to point these four includes at ombrix/widgets. The property, Graph and other core headers stay where they are.

I could add the widgets directory to the include search path, or leave forwarding headers at the old paths. Either would hide the new structure and make the headers ambiguous, so I'm updating each include explicitly. The same edit is needed everywhere these headers are used: other application sources, tests, and the widget implementations themselves. That includes GWInteractor, MouseSelectionEditor and MousePanNZoomNavigator. The check is that the whole project builds with no leftover flat-path includes of the moved headers.